The sources are being sorted into subdirectories such as files, shell and editor. The tests still include headers by bare name and use an older test-helper header. The tests need to build against the new layout and the shared test-support API, so the suite keeps compiling and running.

This custom FSO test includes custom_fso.h, path_mapping.h and temp_dir.h by bare name. Once the sources live under files/, those includes probably stop resolving, so I prefix them with files/. I also replace temp_dir.h with test_support.h, which now holds test::TempDir. The helper that creates a file is now named write rather than writeFile, so the two fixture calls in SetUp change to match. The sibling test files are getting the same renames, including readAll becoming readFile, so all the tests stay consistent.

SetUp calls std::filesystem::create_directory_symlink directly. I add an explicit include of filesystem here instead of relying on the new header to pull it in. The fixture layout itself stays as it is: the .wine/dosdevices directory, the hidden file and hidden .cache directory, and the c: symlink. So the existing assertions should pass unchanged. The build paths for these include directories still need a look.